When a label sheet is picked by maker and code, for example a US Letter sheet such as 5160, the professional print on a page printer still asks the printer for A4 pages. The labels were laid out on the sheet's own paper, so they land in the wrong places. The print should ask for the picked sheet's paper, and keep A4 when no sheet is picked.

Today planPageSizes pushes kA4Page for every page whenever the printer kind is not Label. For a label printer it uses the stock, or else the label's own size. The stock passed in only matters for label printers. A page printer has no way to learn which paper the picked sheet uses, even though the paper panel already set the sheet's paper size and placed the labels on it. I want PrintSettings to carry a paper field that defaults to kA4Page. planPageSizes takes it as a parameter with the same default, so existing callers and tests keep their A4 behaviour. printAndFinish passes settings.paper along. The professional-print handler fills the field from the panel's stock through stockPaper when a stock is picked.

Putting paper on PrintSettings rather than reusing the stock argument keeps the label-printer path unchanged. The label path is the `else` branch of the printer-kind check and still reads only stock and the label's own size. A test should pick the 5160 sheet, print through a recording output, and check that the output is asked for one page of 12240 by 15840.